The command line shows file sizes in its result lines, table and JSON notes, but not in one consistent unit system. Every size on the command line should read in IEC units, like "512 B", "137 KiB", "1.7 MiB" or "2.3 GiB". A size should never show as "1024 KiB".

The console text helpers (DisplayWidth, Elide, Pad) have nothing for sizes. The console view's result lines call FormatSize. That function is probably shared with other parts of the program, so changing its output could affect more than the command line. I am adding a small console-only formatter instead, declaring it next to Pad in the header and switching the view's size calls to it.

Below 1024 the value prints as a whole number of bytes. Above that, I divide by 1024 and step up through KiB, MiB, GiB, TiB and PiB, stopping at PiB. Rounding needs care. A value of 1023.5 or more would print as "1024" with no decimals, so the loop steps up at that point and the result reads "1.0" of the next unit. One decimal is used only below 9.95, so a value of 9.96 prints "10" and never "10.0". Using std::size on the unit table needs <iterator>. A test should pin down 0, 1023 and 1024 bytes, a mid-range KiB value, 1.7 MiB, just under a MiB reading "1.0 MiB", and 2.5 GiB.